Ending a document that was only read and never touched is slow, because every node is torn down one at a time even though all of them lie in the read's own memory. That memory should be let go of in one step when nothing in the document changed. Documents that were edited, or that have nodes still held from outside, must keep ending correctly, with no leaks and no node freed while in use. A second Read must also end the first content properly.

Today a document's nodes are released one by one through the list's Clear, even when they all came from the read arena untouched. I want the document, both when it is destroyed and when a later Read replaces its content, to check whether everything under it is still exactly as the reader made it in that arena, with refcounts and component links untouched. If so, it drops the items without releasing them and lets the arena end them all together. A single flag set on edit would probably miss paths such as components attached through TComponent::Create, so I prefer walking the tree and asking each node: is its text still borrowed (JSONText::Owned), does it lie in this arena, does it hold no other arena, are its refcount and HasLinks as the reader left them. The walk must treat any doubt as "not pristine" and fall back to ending node by node.

The test has to cover each way a document stops being pristine. A rename or a long value gives a node heap-owned text. Making a nested object on a string node puts a document on the heap. Adding a member can move a list's storage to the heap. Re-reading a nested object creates a second arena. SetItem displaces a node. A component owned by a node adds links. In every case I also keep an outside reference to node "l" and run a second Read, then check that the kept node still prints its text after the document is gone. The leak checker reports anything the fast path skips wrongly.